The plugin panel only draws at one size. A VST3 host asking for a content scale other than 1 is refused, and LV2's ui:scaleFactor is ignored, so the panel looks tiny on high-density screens. The panel should follow the host's scale, the system's scale and a user zoom. The host must also learn the panel's new size whenever that scale changes.

Today the panel interface offers open, close, idle, size, setParameter and panelFrame, and nothing about scale. The VST3 glue's setContentScaleFactor accepts only a factor of exactly 1 and returns false for anything else. The LV2 glue reports the size once, through ui:resize, right after open. Neither host ever hears of a later change. I'll add to the interface a setter for the host's scale (0 meaning the host gives none, callable whether the panel is open or not), a getter for the scale in force, and a resize callback with an owner pointer. The editor then combines the host's, the system's and the user's scale, plus the environment, into one scale S held in 1..3. Its layout stays in units, and size() reports units × S pixels.

I'm using a callback instead of having each adapter poll size(), because S can change from sources the adapter never sees, such as the system scale or the zoom menu. The callback must fire on the user-interface thread. The VST3 adapter turns it into resizeView and ignores it when there is no frame. The LV2 adapter turns it into ui_resize. The LV2 host also passes scaleFactor before open and may pass it later through options. Tests should check that a host scale of 2 doubles size() and fires the callback, that out-of-range values are clamped, and that 0 falls back to the other sources.